Two I/O source files each carry their own private copy of the same case-insensitive "does this file name end with this suffix" check. One copy sits in the packaging/import-opening code and the other in the spreadsheet reader. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I want a single shared definition that both places use. Every existing suffix decision must behave exactly as before: .xml versus .json content type, .xlsx/.csv/.tsv/.txt detection, zip entry selection, and the shared-strings relationship type.

Today this file has a `finisceCon` helper in its anonymous namespace. It compares the tail of `nome` against `fine` byte by byte. It folds only ASCII 'A'–'Z' in the name to lower case and leaves `fine` untouched, so callers have to pass the suffix already in lower case. `impacchetta` uses it to pick "application/xml" or "application/json" for `Imballo::chiaro` and to strip ".json" or ".xml" before building the packed name. `apriFileImport` uses it to send .xlsx/.csv/.tsv files to the sheet path and to pick the first zip entry ending in .json, .xml or .tab. The spreadsheet reader has a byte-identical copy, used for the `/sharedstrings` relationship type and for the .xlsx/.csv/.tsv/.txt checks in `leggiRigheFoglio`.

The duplication is the whole problem. I could keep one copy and expose it from one of these two files, but neither is a natural home for a string utility. The text helper module both files can include (`app/io/testo_sicuro.h`, already home to things like `esadecimale4`) fits better. The helper moves there under a new name, `finisceConMinuscole`. The new name matters: "ends with" alone hides the rule that `fine` must be lower case. The header comment will spell that out, because a caller passing ".XML" would never match. The body moves unchanged, so behaviour cannot drift.

Edge cases stay as they are. A name shorter than the suffix returns false, and an empty suffix returns true. Non-ASCII bytes are compared raw with no folding, which is fine for extensions. The helper is no longer file-local, so I should check that no other translation unit already defines a free function with this name in `tovrin`. Both anonymous-namespace copies must be deleted, or the duplication remains. Every call site in both files gets the new name and both files get the include. Some of the longer conditions will need rewrapping.

A test should pin the helper's contract directly. Mixed-case names like "Dati.XML" and "foglio.Xlsx" should match their lower-case suffixes. A shorter name should be rejected. A name that differs only inside the suffix should fail. A relationship type ending in "/sharedStrings" should match "/sharedstrings". Existing import and packaging tests should pass unchanged, which shows the consolidation changes nothing else.